The result of a picture load today is a plain struct holding an image, an error string, and three booleans for "first look", "cached" and "stopped". Any mix of these can be set together. A stop carries a translated error, a cached answer carries nothing, and callers have to know which combinations mean what. A decoder that reports success with a null image passes quietly. The load result should say clearly which single outcome happened: decoded, embedded thumbnail, cached, failed, or stopped. It should carry only what that outcome needs, so that callers such as the thumbnail board and the tests cannot misread it.

At present LoadedPicture is an aggregate. Its fields image and error are public, and firstLook, cached and stopped are independent flags. ok() checks for an empty error and a non-null image. The loader builds answers in several ways: brace initialisation with an image and an empty string, a stopped() helper that sets a translated error and flips stopped, and cacheAnswers(), which default-constructs and sets cached. Nothing keeps two flags from being set at once. The board reads the flags in an order that only works by convention, for example checking stopped before firstLook in settleOverdue.

I want a class with a Kind enum holding Decoded, FirstLook, Cached, Failed and Stopped, a private constructor, and named factories. Then each outcome can only be built in its valid form. ok() becomes true only for Decoded or FirstLook. A std::variant would also work, but its callers would need visitors. A kind tag with accessors keeps the call sites close to what they are now: image(), error(), isFirstLook(), isCached(), isStopped(). I am deliberately leaving the factories in the source file. decoded() and firstLook() given a null image should turn into a failure, with the reason a decoder gives when it claims to have read a picture and gave none. failed() with an empty reason should fail the same way. That way Failed always carries a reason. A default-constructed value counts as a stop, which means "nothing loaded yet" is never taken for success.

The loader's local helpers go away in favour of LoadedPicture::failed, cached, stopped and decoded. The board and the tests move to the accessors. The firstLook path also needs a look. Tests should check each factory's kind and ok(), that a null image passed to decoded() or firstLook() yields Failed with a non-empty error, that failed("") gets a reason, and that a default-constructed value isStopped().